Cancelling a module operation is unreliable. abort() only sets a flag that the next program or read clears on entry, so a cancel issued while an operation is still queued, or still setting up, can be lost and the chip gets written anyway. A cancel should reach every operation of the module that was started before it and has not reported yet. Each should report UserCanceled with its own kind, and a cancelled read-out or verify must never report OK. Operations started after the cancel must run normally. The program-test suite must also match this behaviour.

Today QenModule::abort() just sets `aborted`. program() and read() begin by setting `aborted = false`, and startOperation() takes the next kind from `pendingOperations` without any cancel state. So an abort() that lands while the operation is queued, or before the board thread enters program(), is simply erased. Only an abort during a running operation's records, such as the record loop in programMainblock(), counts. The existing test startWhileAnOperationIsPending leans on exactly this. Three of its rows cancel the first operation from a direct progressUpdate connection and expect the second, queued long before, to finish with OperationOK.

Under the semantics I want, abort() cancels everything started before it that has not reported. The second start in those rows comes before the abort, so it must now be cancelled too. The "program behind a cancelled program", "program behind a cancelled verify" and "read behind a cancelled read" rows therefore encode the old, wrong behaviour and cannot stay. Rather than rewrite them in place, I'm moving cancel coverage into its own suite, tst_qenmodulecancel. There it can be timed exactly instead of hanging off the first progress report. This test goes back to what its name says: a start while another is pending queues behind it. Both run whole, in order, and each reports with its own kind.

For the model, each entry in the pending queue becomes a kind plus a cancelled bit. abort() takes pendingLock and marks every entry still waiting, then sets `aborted` for the one the board thread may be running. startOperation() takes the next entry and, under the same lock, sets `aborted` from its bit and `operation` from its kind. An abort therefore either marks the entry while it waits or reaches it through `aborted` afterwards, and a later start is never touched. program() and read() must stop clearing `aborted`. When it is already set on entry, they end without sending anything. That goes through a helper that also closes an access a previous programming kept open. program() also checks again right after setting up access, tears down and returns UserCanceled, leaving the chip as it was.

The edges need care. In programMainblock(), a cancel should only count while records remain. Once the last record is written, the closing record still goes out, and I track a local `cancelled` so the result isn't overridden. The header comment for abort() should spell this out: pending sends nothing, setting up stops before the first record, running stops at the next record, and an operation past its last record keeps its own result. abort() with nothing owed does nothing lasting, because the next taken entry resets `aborted` from its own bit.

To time cancels deterministically, the board-hold helper needs to stop at a specific command byte, not only after a count. I'm adding afterNextCommand to MotherboardModel, with handleOut matching on data[0] when a command is set, and atNext in the hold helper, sharing one holdAction.

This reduced test should pin down the following. startProgramming then startVerifying yields exactly two reports, (OperationProgram, OperationOK) then (OperationVerify, OperationOK), and nothing else arrives after a short wait. Because the first is always a program, the chip holding the whole image becomes an unconditional check. The chip-preload for a verify-first case and the start-call dispatch lambda go away, along with the _data function and its slot declaration. The cancel suite then covers the pending, setting-up, running and last-record cases, and checks that later starts are untouched.